The plan designer window ("Создать план" and the steps after it) prints and draws using picture extents, table lines, minimum criterion and plot scale held in shared modules. Other windows overwrite these values for their own pictures, so this window's output lands in the wrong places. "задать X(i)opt=0" clears boxes for whatever plan another window built since. Each window should keep and use its own values.

Today Command14_Click just runs createPlan under the error trap. createPlan starts the plan, prints the constants and counts, and leaves PictureHeight, PictureScaleWidth, PrintLineY and PrintColumnX in Main. Later presses here, such as regression, graphs, optimum, clear picture and loading results, read whatever Main holds at that moment. If another window loaded or ran something in between, those reads belong to its picture. Command6_Click also takes the factor count from Stat.Nf, capped at 6, and that is likewise the current plan's count and not necessarily the one built here.

My approach is to keep those six values per window through an OwnWork over references into Main. Each press that prints or draws puts this window's values in force for its duration. After a plan is built, createPlan calls keep() and records planFactors_ = k for Command6 to use. Command14 puts them in force as well, so a refused build still leaves the other window's state untouched. A test should build a plan here, let another window change Main's values, then press graphs and "задать X(i)opt=0". The output should follow this window's table and this plan's factors, and the other window should find its values unchanged.